The seven windows of the program are known in code only by short, cryptic form names such as TMainForm, TXsxxForm, TDy1Form and TJbzlForm. You cannot tell from the names which window is the purchase list, which are the sales lists, which is the company record, and which are the print reports. Anyone reading the code has to open each class to find out, and mistakes follow. Each window class, and the header that declares it, should be named after what the window is. The application's behaviour and the order in which it creates the windows must stay exactly as they are.

The application class forward-declares the seven window classes, owns one of each through a unique_ptr, and exposes them through accessors such as mainForm(), xsxxForm() and dy1Form(). The class names come from short abbreviations that say nothing to a reader. The main window's own header comment explains that it holds the purchase list and the menu bar, but its class is still called TMainForm. I want each type named after its role: a purchase window, a sales window, a sales details window, a company dialog, and three reports (sales summary, purchase, sales detail). Each header is renamed to match.

I will rename only the types and leave the accessor and member names, such as mainForm() and m_xsxx, as they are. Renaming those too would be more consistent, but it would touch every caller in the tests and in Application.cpp for no change in behaviour, and it would make the type rename harder to review. The cost is that the accessor names stay cryptic; a later cleanup can fix them. In this header, the forward declarations, the accessor return types and the unique_ptr element types must all change together. Application's destructor probably needs the complete types where it is defined, so the implementation file has to include the renamed headers.

Elsewhere, every include of the old unit headers has to change, and so do the connect call on the main window's closed signal and the main window's navigation setter, whose parameter types are in its header. The tests that construct windows directly, and the templated activation check that takes the window type as its parameter, also change. The start-up test records the class names in creation order and compares them to a fixed list, so that list must hold the new names in the same order. That test should still confirm that all seven windows are created in that order, that their data is loaded, and that no messages appear, which shows the rename changed nothing visible.